The end-to-end tests that run the whole analysis on rendered and sample propeller images have become harder to read and maintain. They have two overloaded helpers that do nearly the same job. Several case tables include combinations that add little over their neighbours. Some lines use comma expressions to pack two statements into one. Trim the suite to the cases that matter and keep every test checking what it checks today: chord and angle, taper and twist, span matching, and threshold suggestion. Each test should stay easy to read, with one way of feeding images into a run.

Today `runCore` comes in two overloads. One takes two file paths, fills a `CoreHost` and runs CalcIt. The other takes a `render::RenderedPair`, saves its top and side images into a `QTemporaryDir` and forwards to the first. Only `SamplePair` calls the path version directly, with the shipped "pylon 1.bmp" and "pylon 2.bmp" next to the test program. Keeping two entry points means two signatures to update whenever an argument such as `matchSpans` changes. It also means one combined `EXPECT_TRUE` over both saves, which only reports the directory when one of them fails.

I will fold everything into the pair overload. It creates the temporary directory, points `host.topFile` and `host.sideFile` at "top.bmp" and "side.bmp" inside it, and checks each save on its own with the failing path in the message. `SamplePair` then loads the two sample bitmaps into a `RenderedPair` and goes through the same route. I could have kept the path overload and made rendered pairs call it, but then the sample test would be the only user of a second code path. Loading first and re-saving costs little.

There is one edge case. If a sample file is missing, the loaded image is null and its save fails. The separate `EXPECT_TRUE` calls will name the failing path, so the cause stays clear. Re-saving as BMP might change the stored pixel format compared with the originals. The scanner converts formats on the way in, so the measured rows should not move. I still need to confirm that the corrected and silhouette checks pass against the re-saved copies. Once the path overload is gone, the `QFileInfo` include appears to be unused, and I will drop it.

For the case tables, `ConstantBlade` shrinks from four thickness and resolution pairs to two: 4 % at 20000 px/m and 18 % at 5000 px/m. That still covers thin and thick, and coarse and fine. `MatchingSpans` drops the 1 % smaller side case and keeps the 14 % one, the speck case and the other-propeller refusal. `ThresholdSuggestion` drops the sharp, noise-free 235/30 case and keeps the three blurred, noisy ones, which are what the test's name is about.

The speck becomes a `QPainter` fill of a 2 by 1 rectangle at the origin, in place of two comma-joined `setPixel` calls at (0,0) and (1,1). That is still two black pixels in the paper beyond the side view's tip, now side by side in row 0 rather than diagonal. The span matcher should treat both layouts alike, but I will check that the speck case still passes. This also needs the `QPainter` include. The `GreyHistogram` setup for `midwayThreshold` becomes three plain assignments, and the expected value of 8 stays. Other test files are being cleaned the same way, with `std::tuple` bundles split into separate assertions, so this file should match that style.

The tests themselves have to pin down the same properties as before. The first pylon station follows the line through the next two within 1e-6 for c/R and 1e-4 for beta. The corrected run with `Thickness{20, 10}` passes `Check::Corrected`. Mismatched diameters give `RunOutcome::Mismatch`, and the midway threshold on the three-bin histogram is 8. After the edit I will run the whole file to confirm that nothing depended on the dropped cases.